The table-driven window tests can only assert a few things about a row: focus, effects, whether the window stays open, and the messages shown. Much of what users actually see cannot be checked: the window caption, tooltips, caption labels of inputs, where the window sits and how big it is, whether drawings and pictures show anything, which labels sit on a drawing or in a frame, option caption colours, and controls that should not exist. Rows also cannot say that a step changed nothing, tolerate any of several messages, or reject "nan"/"inf" in text. Typing character by character has to be spelled out by hand. All of these should be expressible in a row.

Today a Row carries a form name, a way to open it modal or with given regional settings, and a handful of optional expectations: the focused control, the effects list, and whether the window is still open. The play function plays the row and reports every difference at the row's file and line. Anything outside that small set has to be checked in hand-written test code, or is not checked at all. So regressions in captions, tooltips, layout and drawing slip through the table tests.

I want each new expectation to be a chained builder method on Row, matching the existing style of modal() and regional(), with its own member that play consults only when set. Scalar expectations such as the title and geometry go in std::optional; repeatable ones such as tooltips, field captions, on/inside groupings and caption colours go in vectors of pairs so one row can state several. The Geometry and Color types probably come from the framework's form header, so the header needs to include it. Geometry takes -1 for width and height meaning "not checked", since often only the place matters. I keep placed() and on() apart on purpose: placed means strictly inside the drawing, while on means inside with the edges included and also that the drawing draws something, which covers labels set flush against a border.

The "unchanged" check needs care. By default it compares the text and visibility of every control before and after the last step, minus the named exceptions; since(steps) moves the baseline to after the first steps steps, so a sequence of keystrokes can be asserted to have no net effect. An empty except list is the default, so bare unchanged() means nothing at all may move. messagesAmong replaces the exact message list with a membership test, for cases where wording or count is not fixed. clean() scans every control's text for "nan" and "inf".

For typing, a free keys(input, text) function produces one step per prefix, the way a user presses keys, and an operator+ on step vectors lets rows concatenate sequences. play then has to implement all of these checks, and the row builders need their definitions. Tests should pin down that each check fails with the row's location when violated, that -1 sizes are skipped, that placed rejects edge-touching labels while on accepts them, that since shifts the unchanged baseline, and that keys yields exactly the prefixes in order.